Some end-to-end client tests wait a fixed amount of time for the client to draw several frames. On a busy machine the client runs slowly and the wait ends too soon, so these tests fail for reasons unrelated to the code. Waits like this should depend on the client actually having drawn the frames the test needs, not on elapsed time.

The fixture launches the client with an environment that names the GL device, the x11 video driver and the dummy audio driver. It already has files under m_io that the client and test share, such as RecordPath for the record. The test has no view of how many pictures the client has presented, so a wait meant to cover some of the client's frames can only guess at a duration. I want the client to report its progress through another file in that directory. I will pass its path in as BRIGHTMEADOW_PRESENT_COUNT and have the fixture read it back with Presented(). This follows the pattern the fixture already uses for the record file.

The client side still needs to be written: it should probably rewrite the count after each present. I have to check that the write cannot leave the test with a partly written number. When the file is missing or empty, Presented() returns -1, meaning the client has not shown anything yet. The waits themselves should then poll until the count has moved on by the frames they need, with a generous outer timeout as a backstop. A test should confirm that the count goes above -1 once the window appears and keeps increasing afterwards.